The firmware engine runs a command's handler no matter what request_length says. A request shorter than the command's shortest form still gets decoded, with the missing fields read from whatever bytes sit behind its end. A request that claims more length than the carrier delivered is decoded the same way. Either one can create or destroy live objects. Such requests should be refused with the illegal-field status (3) before any field is read: no response payload, no state change, no receive-queue flush completion. They should still count as received. Per-function resource limits also need to be held so the queries can report them.

Right now execute() looks up the handler for the subsystem/opcode key. If one exists it calls it, and the only other outcome is kStatusNotSupported when none is registered. Nothing compares c.req_len with the payload capacity c.pcap or with the size the command needs. Each handler reads its fields at fixed offsets, so a request one byte short is decoded from the bytes after it. If those bytes happen to name live ids, a short destroy tears down a real EQ, CQ or queue. The same thing happens when request_length is larger than what actually arrived.

I could add a length check to every handler, but there are dozens of them and each would get it slightly differently. I'd rather record the minimum payload when the handler is registered and enforce it in one place. So I'll add a registerHandler overload that takes min_payload and stores it in a second map under the same key. The old three-argument form forwards with 0, so a handler registered without a minimum behaves as before. A lookup returns 0 when the key is missing. In execute() the new branch sits after the not-supported case and before the handler call. It fails with kStatusIllegalField when req_len > pcap or req_len < minimumPayload. The comparison is strict, so a request exactly at the minimum goes through. The registrations in the handler files still need their real minimums. Those are the sizes the test lists, such as 2 for the queue destroys and 84 for CQ create.

Because the handler never runs on that path, rx_flush_cq could still be left over from elsewhere. A refused receive-queue destroy must not produce a flush completion, and neither should any other failed command. So the outcome copies c.rx_flush_cq only when c.status is 0. I still need to confirm two things: that the commandsSeen counting happens before this point, since a refused command must count as received, and that fail() leaves resp_len at zero.

Separately, the queries and profile writes need a place to keep limits. FnState gets a ResourceLimits filled from the config, in a field order I note in a comment because aggregate initialisation depends on it. It also gets a VF share that defaults to one TX and one RX queue, no RSS queues, four CQs, one EQ and one interface, with the config's unicast MACs, MCCQs, VLANs and cap flags. A profile write replaces it later. Const and mutable accessors for both go next to vxlanPort.

The test should go through each command at one byte below its minimum, with the bytes behind the end filled with ids that name live objects. It should expect status 3, an empty response, rx_flush_cq of 0, an unchanged live-object count and the command counter up by one. Then it should run a receive-queue destroy at exactly its length and check that it succeeds, reports its CQ for the flush, and leaves no receive queue. A second case covers a request_length beyond the delivered bytes.